The chooser's live sample and the `preview` command turn the same text into codes in two separate ways. The sample has its own UTF-8 reading and code lookup, and `preview` has another. So a character can be drawn from one code in the chooser and from a different code, or as outside the set, in `preview`. Both should agree on the code, width and outside count for every character, because the sample is meant to show exactly what the image draws. Broken UTF-8 in the sample should still show as a character with no code rather than fail. Line breaks should still be ignored.

Right now `DrawText` decodes the UTF-8 itself with ICU's `U8_NEXT` in a local `Characters` helper. That helper turns a broken sequence into U+FFFD and drops `\n` and `\r`. Each character then goes to `CodeOf`, which looks it up in a per-profile index built from `SetCodesOf`. In that index the first double-byte code of a character wins, except that a single byte beats a double-byte code, and among single bytes the last one wins. The bytes to draw are then built by hand from `DoubleByteString` or `SingleByteString`, depending on `doubleByte`. The preview path instead goes through `TextCodes`, which is built on the code page's encoding. The two paths can disagree, most visibly where ICU quietly falls back from a Private Use Area character into some other character's code.

I want one mapping from text to codes, so I'm making `TextCodes` the only one. It will take the profile as well as the charset and return `TextChar`s carrying the code. The sample will read `c.code` straight from it and skip `\n` and `\r` itself, since `preview` needs to keep them for line layout. `SetCode` moves down beside the byte-string helpers, together with a `DrawnString` that both callers can use. `GlyphSpotOf` will take a `SetCode` rather than raw bytes. `CodeOf`, `CodeHex` and `UnicodeName` leave the set-codes module; `CodeOf` has no caller once the sample stops using it, and `CodeHex` and `UnicodeName` probably move elsewhere. I'd rather delete `CodeOf` than keep it beside `TextCodes`, because two lookups with different preference rules are exactly the bug. `CodePage::Encode` should also reject a code that does not decode back to the same character, so a PUA character counts as outside instead of borrowing another glyph.

One edge case is bad UTF-8. `preview` wants a usage error, and the sample must not throw inside the chooser, so I'm adding a `BadUtf8::Replace` mode that keeps the old U+FFFD behaviour for the sample. A character with no code still adds a full width and counts toward `outside`. The `preview` callers need updating for the new signature and for `FullWidth()`.

Tests should check that the sample and `preview` give the same codes for the same text, including a single byte that is preferred over a double-byte code. They should check that a PUA character ICU would fall back on comes out as outside. They should also check that broken UTF-8 in the sample gives one outside cell rather than throwing, and that line breaks add no width.